The hyperlink control misbehaves in three ways. A click always takes the keyboard focus, even when the FocusOnClick style is off. When the link loses focus while the pointer is still over it, the hover colour does not come back until the pointer leaves and re-enters. When the registered browser cannot start, the user gets a vague "no association" result instead of the real reason, such as the program not being found. Clicks should leave the focus alone unless FocusOnClick is set. Hover should return on the next mouse move. A failed start should report why it failed.

Today the constructor sets a StrongFocus policy, so Qt gives the link the focus on any click. That happens before the link's own press handling can check FocusOnClick. The style flag can never keep the focus where it was, as it should when a user clicks a link while typing in a neighbouring field. I want a TabFocus policy: Tab still reaches the link, and a click moves the focus only through the FocusOnClick path, which probably already calls setFocus in the mouse handling. I'll check that before relying on it. The test needs a line edit holding the focus, a click with FocusOnClick removed that leaves it there and still marks the link visited, then a click with the flag added that moves the focus. It should also confirm that the policy still includes TabFocus.

Hover is set in enterEvent and cleared on leave and, per the current behaviour, on focus-out. Once focus-out has cleared it, nothing sets it again while the pointer stays put, because no new enter event arrives. I'll turn on mouse tracking and add a mouseMoveEvent. It sets hover_ and repaints when hover is off and the position is inside rect(). The bounds check keeps a move delivered during a drag from outside the link from lighting it up. The test sends an enter, a FocusOut and then a plain move, and checks that Hover() and the hover colour come back.

ChangeStyle currently swaps the cursor live whenever NoHandCursor is added or removed. I'm making the flag count only at Attach, which decides once whether the hand cursor loads. ChangeStyle will leave the cursor as it is. The existing test that expected ArrowCursor right after adding the flag now expects PointingHandCursor. A separate test sets the flag before Attach, checks for the arrow, then removes the flag and checks the arrow stays. The header comment on ChangeStyle should say this.

The launch path is the larger piece. Launcher::start returns a bool, and Launch maps any start failure to 31, "no association". That is wrong when a program is registered and simply isn't on the PATH or isn't executable. I'll make start return an int launch result in the old platform's terms: above 32 means started, 2 means the file is not found, 3 means the path is not found, 5 means access is denied, and 0 means any other failure. Launch then returns the start's own result, and kNoAssociation goes away. An empty registered command still gives 2, and a missing start function, which gave 31, now gives 2 as well. The header comments on Launcher and Launch have to describe the new meanings.

In system_launcher I can't get these reasons out of QProcess::startDetached, since it only reports a bool. So I'll check first, in a helper. A bare name is looked up with findExecutable. A path is checked for existence, with its directory checked to tell 2 apart from 3. A directory or non-executable file gives 5. An empty split command gives 2. The check races with the real start, but a false "started" afterwards still comes back as 0.

For tests, the fake launcher takes an int. Launch must pass a 5 straight through. The system start should give 2 for an unknown name, 3 for a missing folder, 2 for a missing file in an existing temporary directory, 5 for a plain non-executable file, and a value above 32 for "true". The end-to-end test registers a nonexistent browser. It expects one message box ending in "Can't open link:\n\nThe specified file was not found." and checks that the link is not marked visited.